Readings from measure and log only reach an MQTT broker, and only when --mqtt is given. Other plant systems, such as InfluxDB line output on stdout with --format influx, never see them. Every reading cycle should reach those systems too, with or without --mqtt.

Today publish_readings returns at once when no publisher is set. Otherwise it stamps one iso8601_now time and publishes a payload under its adr_hex topic for each reading, leaving out nodes without values. Any plant service that wants readings would have to be called separately by measure, log and the unattended logger. Since publish_readings is already the single spot every reading list passes through, I hand the readings to plant_readings there. The call goes first, before the publisher check, so plant services still get readings when --mqtt is absent. Cycle-level data such as reconnects goes separately through plant_log_cycle in the loggers.

Plant services may also want to report how many readings MQTT lost. So I add mqtt_readings_dropped, declared with a uint64_t return and documented as 0 without --mqtt. For now it simply returns 0. Whether it should read the publisher's own drop count when --mqtt is set still needs a look.

A test should pin down two things. First, plant_readings receives the full reading vector when no publisher is set. Second, with a publisher set, MQTT publishing behaves as before.